Normalising answer fields is a hot path: every field is lowercased, reduced to its letters and digits, and collapsed to single spaces between words. Today it does two table lookups per byte and grows the output string one character at a time, which costs more than it should when many records are processed. The output must stay exactly the same, with lowercase words, one space between them, no leading or trailing space, and false for a field with no words, while running faster.

At present AppendNormalisedField looks up each byte in WordByteTable to decide whether it belongs to a word. If it does, it then looks it up again in LowerTable. It appends to `out` with `+=` and checks `out.size() > start` to decide whether a separating space is needed. Each `+=` may check capacity and grow the string. Keeping two tables also means two loads per byte where one would do.

I plan to merge the two tables into one 256-entry char table. It holds the lowercase form of each word byte and 0 for each separator. This works because the letters and digits kept by IsWordByte never lowercase to 0, so 0 can safely mean "separator". For the output I will resize `out` up front to `start + text.size()` and write through a raw pointer. That size is enough: the output never exceeds the input length, because a space is only written in place of at least one separator byte that came before it. At the end I shrink the string to what was actually written. The check `w != begin` replaces the old size comparison, both for the leading-space rule and for the return value. I prefer this over just calling reserve and keeping `+=`, because reserve still leaves a bounds and size update on every append.

Edge cases I need to keep: an empty text, a text made only of separators (which must leave `out` unchanged and return false), leading and trailing separators, runs of separators, and an `out` that already holds content before `start`. Tests should pin all of these down. They should also check that bytes at or above 0x80 behave as they did before, since this now depends on FoldByte and LowerTable agreeing.